The screen benchmark does not cover the two heaviest cases the balances screens now have to handle. The balances enquiry reads every page of a long account range before it shows anything. The ledger accounts screen has to scroll smoothly through a single account with thousands of lines, which now runs over several cards. If either becomes slow, nothing catches it. The benchmark should time both cases against a budget and fail the run when a budget is missed. One case is the first page shown once the last page of a large range arrives. The other is scrolling a very busy account frame by frame.

The benchmark currently times three things. On the balances enquiry with 10,000 accounts, it times a page switch and scrolling over a page of rows. On the ledger accounts with 2,000 accounts and 40,000 lines, it times scrolling the whole list. Each block builds a NavigatorWindow, pushes a screen onto its navigator, shows the window and waits for it to be exposed, returning 2 if that never happens. That push, show and wait sequence is written out in full in every block. I am about to add two more blocks, so I will pull it into a small `open(window, screen)` helper that returns false when the window never shows, and use it everywhere.

The first new case is the range read. The enquiry now requests page after page until it holds the whole range, so the cost that matters is the time from the last reply arriving to the first page's table being drawn. I will serve 5,000 accounts through a handler that cuts pages out of one whole reply. I will reuse the paging helper the listing and screen tests share, `balances_pages::page`, so the benchmark pages exactly as they do. 5,000 accounts at 75 per page is 67 pages, so the handler marks page 67 as held. The benchmark then waits for one held reply and starts the timer just before `releaseHeld()`. That leaves the 66 earlier round trips out of the measurement and times only the assembly and drawing. After `loaded()` is set, I will force a repaint of the table's viewport so the draw is inside the timing.

I will do five runs, each with its own window and screen, and report the median against a 1 s budget, printing every run. Before each click I will clear the server's recorded requests. On the first run I will print the request count, the number of accounts loaded and the page bar text. Those numbers are a quick check that all 67 pages were asked for and that the screen really is on the first page. The waits get their own exit codes, 6 and 7, so a hang is distinguishable from a missed budget.

The custom handler must not leak into the ledger blocks. Once the range block is done I will clear it with `setHandler({})`. I assume the routed replies for the ledger screen take over again once the handler is cleared, but that still needs a look in FixtureServer.

The second new case is the busy ledger account. The list cannot show an item taller than 32,767 pixels, so an account is now split into cards of 1,000 lines. Scrolling through it is the path most likely to drop frames. I will route the ledger endpoint to `balances_replies::ledger(1, 5000)`, click generate, and wait until the list has exactly 5 rows and is visible, with exit code 8 on timeout. Then I will print the scroll range and time two ways through it against the 16 ms frame budget. One is 300 wheel steps of three single steps each. The other is a screenful at a time from top to bottom. The wheel steps exercise the line-sized single step. The screenful pass draws every part of every card at least once.

The header comment should list both new measurements and their budgets so the printed report and the source agree. The correctness behind these cases lives in the screen tests rather than here. That covers progress text while pages load, the continued cards and their headings, and ink on screen deep inside a busy account. The benchmark only needs the row count and the held-page count to be right before it times anything.